Draining an earlier report before the first command never ends if the line never falls quiet, for example with noise or a device that is not the printer. It should give up with a clear error naming the port, and a test should cover this.

Today `DrainEarlierReport` discards whatever is buffered and pushes `quietUntil` out by `ReadTimeout_` each time bytes arrive. It only breaks once the line stays quiet. A steady trickle of noise therefore holds the read open forever. I am bounding it by size rather than by a wall-clock deadline. No genuine earlier report can exceed `ReportLimit_`, so once `discarded` goes past that limit the source is not a report. A time limit would instead depend on baud rate and report length. The link throws an `Exception` that names the port and the byte count.

In the existing drain test, after the normal case passes, I lower the limit with `SetReportTextLimit(100)`. I then schedule 30 "noise" chunks 20 ms apart, which keeps the line from falling quiet and exceeds 100 bytes. The test expects `DrainEarlierReport` to throw. I am also shortening the hang-up test's name to `HangUpDoesNotSpin`.